The BDD manager's diagnostics (bad indices or ids, uninitialised bdds, rename conflicts, a missing node map, the fatal ordering check in node creation, and similar) are all written straight to standard error. So is a lot of the other diagnostic output in the library. An embedding application cannot capture, redirect or silence these messages, and they interleave with its own output. The goal is for every such warning and error to go through the project's common reporting path, so that the host decides where diagnostics end up. The message wording and the return values should stay the same.

At the moment the bddpp_manager methods report trouble by streaming to std::cerr and ending with endl, then returning a sentinel. New_node_var_before and New_node_var_after return nullptr. Bdd_var_by_id returns Bdd_zero(), Bdd_var_by_index returns an empty bdd, Bdd_if_id and Bdd_if_index return -3, and Bdd_if returns Bdd_zero(). Rename_var aborts, and Bdd_ite builds a bdd with a null node. Some messages are assembled piecewise from literals and numbers, and several of them span two cerr statements. Because they go to a fixed stream, a library user has no way to route them.

I want one entry point that takes a complete message string. The project already has a reporting header, kelm_reporter.h. I'll include it and call report_diagnostic in place of each cerr write. The sentinel returns stay exactly as they are, so callers keep seeing the same behaviour apart from where the text ends up. I could instead pass an ostream into the manager or swap in a different global stream, but that spreads plumbing everywhere. A single function keeps the policy in one place, and it matches what the neighbouring manager file, Bddexpression and b_automaton also need.

Since the function takes one string, each message has to be built up front. Numeric parts use std::to_string: id, index, it and ie. String parts (new_name, old_name) are concatenated with + onto literals. I'm assuming the project's String supports that and converts to whatever report_diagnostic accepts; I still need to check this. Messages that used to be two cerr lines, like the Rename_var "renaming process aborted ..." and the Find_or_create_bdd_node fatal error, become one call with an embedded \n, so the multi-line shape is kept. In Bdd_if the old output started with a blank line from the leading endl, and I keep that as a leading \n. The trailing endl goes away everywhere. I'm assuming the reporter adds its own line termination, which needs a look. In Find_or_create_bdd_node the then/else branch turns into a conditional expression. Both arms must be full string expressions so the types agree.

One string-literal detail: in Rename_var, "...ALREADY DEFINED !\n" "renaming process aborted ..." relies on adjacent literal concatenation after a + on a String. That is fine, because the adjacent literals merge before the + applies. I also have to make sure each chain starts from a non-literal operand or a String, so no expression adds a pointer to a pointer. The Bdd_var_by_id form is literal + std::to_string(...), which gives a std::string and is fine.

Other places need the same treatment in this pass: the companion manager source (Bdd_node_depends_on, Bdd_node_to_literals, Bdd_compose, Bdd_isomorphe_by_name), Bddexpression, whose cerr/endl using-declarations and iostream include can then go, and b_automaton's TEV_put and its local-variable count note. That also means adding the include in each file. b_automaton deliberately keeps its std::cout echo. The iostream include stays where streams are still used for real output, such as Bdd_stats.

For tests, I want a capturing reporter hook, if one exists, to check that the triggering calls forward exactly one message with the expected text. The cases are Bdd_var_by_id with an out-of-range id (message includes the number), Rename_var with an existing name (two lines joined by a newline), and Bdd_if with a bad index (leading newline). Each test should also confirm the return values are unchanged and that nothing reaches std::cerr directly.